Right after loading a board, the Undo menu item is enabled even though choosing it does nothing. Undo itself correctly refuses while the board still matches the state the history started from. The menu's availability check should agree, so Undo is offered only when it would change something.

Right now Undo makes two checks. First it calls UndoApplies, which returns true when the session canUndo or when there is a base whose fingerprint differs from the current objects. After that, Undo makes a separate check: if startFingerprint is set and equals the EditableFingerprint of the current objects, it returns false. The menu probably relies on UndoApplies alone, so it misses the second check and shows Undo as available when Undo would refuse.

I'll move the startFingerprint comparison into UndoApplies and run it before everything else. That way the menu and Undo share one predicate, and Undo's own extra check can go. Undo still calls objectsWillChange before asking, so a dropped partial track or zone is flushed first. The test should pin two things: after loading, UndoApplies is false and Undo returns false without marking the doc Modified; after drawing a pad, UndoApplies is true.